The settings file a case exports and imports does not carry the number of held-out data IDs or the number of networks per group. A case set to hold data out or to learn several networks loses that set-up when it goes through a file, and importing an old file over such a case leaves the case's values in place, so the result depends on what was in the database before. The file should carry both settings. Import should refuse a value that is not a whole number within the allowed bounds. A case at the defaults should still export exactly the file it always did.

Export today writes the Proj section with the fixed header from projHeader() and formats the row through RowFormat over that header. Import reads whatever header the file has. It checks the field count and shapes the case from it. Then it either updates the existing Proj row column by column with appendLiteral or creates the case. The HoldOut and Members columns are not in projHeader(), so they never reach the file. When a file does not name a column, the update leaves that column untouched, so a stale value survives the import.

The obvious fix is to append both names to projHeader(). That would change the file of every case, including the many at the defaults, and older files would differ from new ones for no reason. I'd rather write the two columns only when the row holds a value other than the default, which is 0 for HoldOut and 1 for Members. If either one differs I add both, so the line is either the old shape or the old shape plus both columns. To describe the columns once, I keep a small table of name, default, validity predicate and bounds. The predicates and bounds should be isHoldOutValue/isMembersValue and kMaxHoldOut/kMaxMembers from case_record.h, the same ones the window and the command line's K and M use, so the limits cannot drift apart. The "differs from default" test has to allow for a row whose columns are NULL (an older row) or absent altogether (a database not yet upgraded). It therefore checks fieldIndex and isNull before it compares.

On import, a field in either column has to be empty or a whole number that passes the predicate. Empty means the default, which fits how readCase treats NULL. Anything else is refused with kProjError and a message that names the column, quotes the value and states the range from the table's lowest and highest. The column names are matched case-insensitively, the same way the file's other header names are handled. This check runs right after the field count is checked, before anything is written.

The subtle part is an existing case imported from a file that lacks one of the columns. Since export leaves the columns out exactly when they are at the defaults, a missing column has to mean "default". So after the normal update, for each absent column, I set it back to its default only where it currently differs, and a row already at the default is not touched. I must still check what happens when the database itself lacks the columns, because this extra update names them outright. I also have to check whether the branch that creates a new case leaves the columns at their database defaults when the file omits them.

Elsewhere, readCase has to pick the values up and clamp them, copyCaseToEngine has to pass them on, and talvosave must write them even when the window shows the defaults but the row stores others. Those changes are being made alongside this one.

Tests should pin down several things. A default case exports byte for byte as before, and a case with HoldOut or Members set gets both columns appended. Import refuses values such as a fraction, a negative, a number past either bound, or text, and accepts an empty field. Importing a file without the columns over a case with stored values resets them to 0 and 1, and a round trip keeps non-default values.